When the last projectile empties the counter in the same frame that the machine gun fires, the game ends with that shot still recorded. During the game-over glare, the scene is still drawn underneath for a while, and its effects keep seeing that last shot. The muzzle flash can then be added again in the frames after the game has ended. The shot should flash exactly once. No new flash should appear in any game-over frame, and the one flash should simply run out while the glare plays.

In GameWorld::UpdateAndRender, the gun runs only while the game is live: `stopped` is true when there is no scene or when `scene->stopped` is set, and in that case `gun->UpdateAndRender` is skipped. The smoke and scene effects still run when `!stopped || SceneShowsAfterGame()`, so the scene goes on updating under the glare. Skipping the gun means nothing resets `gun->shotsFired`. If the gun fired in the frame where the counter reached zero, that list still holds the shot in every later frame.

I expect the scene's effects turn `shotsFired` into entries in `gunFlashEffects`, though I still need to confirm this in the scene code. If they do, every game-over frame in which the scene is shown adds another flash for the same shot. That is the bug: one shot, repeated flashes after the game is over.

I see three ways to fix it. One is to let the gun keep running after the game stops, but the gun should not fire or animate once the game is over, so that is wrong. Another is to make the scene ignore shots when stopped. That pushes knowledge of the gun's lifecycle into the scene, and the scene still has to keep ticking its existing flashes so they can finish. The simplest and most local fix is in the world: in the branch where the gun is skipped, clear `gun->shotsFired`. The code that decides the gun does not run then also makes sure the gun reports no shots for that frame. The last live frame is untouched because it still goes through the gun's own update, so its shot flashes once.

On edge cases: the clear runs whenever `stopped` is true, which includes the case where there is no scene yet. Clearing an empty list there is harmless, assuming the gun instance exists, as it already must for the live branch. Pausing does not make `stopped` true, so a paused game still goes through the gun as before. Existing flashes are not removed. They only stop being added to, so they fade out on their own.

The test should reproduce the exact timing. It puts the gun in an idle state with the trigger held, checks that no shot fires in the first four frames, then sets the counter to 1 and spawns a type-0 projectile aimed at the gun point so it lands in the fifth frame, which is the gun's first shot. After that frame, it asserts that the scene is stopped, that `shotsFired` is exactly {1`}`, and that there is one flash. It then steps up to 150 frames while `gameOverFlashes` is non-empty. In each frame it checks that `shotsFired` stays empty and that the flash count never grows, and it counts the frames where `SceneShowsAfterGame()` holds so the scene is really drawn for some of them. At the end it expects `gunFlashEffects` to be empty.